When an invitation is accepted with a chosen game length, the player is added to the auto-invite list. That list currently belongs to the player grid wiring, so the invitation flow depends on grid internals. Auto-invite entries should instead go into the program's own known-players store, so that state lives in one place.

Today the callback passed in InviteParts reaches into playerWiring_ and calls autoInvites().add(name, length). That couples invitations_ to the grid wiring object. It also assumes playerWiring_ already exists and outlives the callback. The name and length the callback receives are exactly what an auto-invite entry needs. So I can write them straight into knownPlayers_, which Program already owns, through a free function addAutoInvite declared in lobby/auto_invites.h. A free function over the known-players data seems better than adding another method to the wiring object. The grid can then read auto-invites from knownPlayers_ rather than own them.

Elsewhere, the autoInvites() accessor on the wiring probably needs to go or forward to knownPlayers_, and any code reading it needs a look. I also have to confirm that knownPlayers_ is built before invitations_ and that capturing this stays valid. A test should show that accepting with a name and length records exactly that pair once. It should also cover what happens when the same name is added again.